The existing ground benchmark only reports how long the renderer takes to draw the floor over the recorded camera path. It doesn't show how much processor time the game thread itself spends on the ground each frame. We need that per-frame figure, with triangle choosing measured on its own as well as the whole ground drawing, so we can tell where the game thread's cost goes.

Right now timeFloor walks the camera poses, sets up the view, and returns one time per frame for the floor. That is wall-clock time tied to the renderer's work. It can't tell me how much of the frame the game thread burns choosing visible triangles versus sending them. The two get blurred further when the driver queues work asynchronously. So I'll add a second routine over the same poses that measures this thread's CPU time with CLOCK_THREAD_CPUTIME_ID. Wall time would count waiting on the GPU, and time spent in other threads isn't the game thread's cost anyway.

For each pose I clear, load the modelview, and apply the camera. Then I call glFinish so the renderer is idle before timing starts. I time terrain.visibleTriangles alone, then terrain.draw, which does the choosing and sending again. After that a glFinish that sits outside both measurements, so the finishing isn't counted.

The results go into a small struct with two vectors, declared in the header next to timeFloor. I need <ctime>, and the helper stays file-local. A test should check that both vectors have one entry per pose and that nothing is negative.